The keypad's wiring, meaning which BCM line each wiringPi pin uses and whether it is a row or a column, is written out by hand in several places, including this test's expected offsets. I want one source of truth for it, so that a rewiring cannot leave the test checking stale numbers.

Today this test holds its own list, ESPERADO, of the eight BCM offsets that the line lookup should find: 17, 18, 27, 22 for the columns, then 23, 24, 25, 4 for the rows. That list repeats what the lookup table, the simulated chip and the probe each spell out for themselves. If one of them is edited and this test is not, the test can pass against a wrong table or fail against a right one. The others are moving to the shared wiring header, mapa_do_teclado.h, so I build ESPERADO from FIOS_DO_TECLADO and pick the BCM field for both columns and rows with FIO_BCM.

This keeps ESPERADO in wiringPi pin order, provided the header lists the columns before the rows as the old literal did. The lookup asserts fios_nos_pinos_0_a(PINOS). The count cannot exceed PINOS, or the aggregate initialisation complains. There is one risk: if the lookup's table and the test both come from the same macro, a wrong entry in the header is invisible to this test. So it now checks that the lookup finds the lines the header names, and not the wiring itself. That trade-off looks acceptable, since a rewiring now only needs one edit, and the chip label and name-fallback cases still exercise the search logic.